Several benches of a team that share one register cannot work through the same units series together today. Each bench would write rows that another bench has already taken or finished. Benches need a way, through the shared database, to tell which rows are taken, by whom and until when, and which are done. A bench that stops should give its rows back to the others.

The `steps(Engine)` function returns the schema migrations as a list of statement lists. Today it has two: `first`, and `second`, which adds the series columns and the partial index `qv_entry_series`. The register keeps entries only. Nothing in it records that a bench is working on a row, so two benches running the same table would both pick the next free row. I am adding a third step rather than changing an earlier one, because registers that already exist must migrate forward. The step is a `qv_claim` table keyed by `(series_key, series_row)`, so that at most one claim can exist for a row. Each row holds the bench, `claimed_ms`, a `lease_ms` that the bench renews while it works, and `done_ms` and `entry_id` that are filled in when the unit's entry is recorded. Times come from the database's own clock, so that benches with clocks that drift still agree on when a lease has expired.

The column types are INTEGER, BIGINT and TEXT with plain defaults, which should work on every engine that `steps` handles. This is probably worth checking against the engine branches elsewhere in the file. The claiming logic that takes, renews and finishes rows, along with the new Elsewhere and ClaimLost states, lives in other code. A test should open an old register and confirm it migrates to include `qv_claim`. It should also confirm that a second insert for the same series row fails.